Getting the height range of a whole map is slow on large worlds. The status bar asks for it after every command, and on a 4096 x 4096 map each request builds a full height grid just to find the lowest and highest finite heights. The range should come straight from the map's points, with the same results as before.

Right now rangeOf(const Map&) builds a HeightGrid from the map and passes it to the grid overload. That overload walks x and y and keeps the lowest and highest finite z, skipping NaN and infinities and setting `any` on the first finite value. Building the grid means allocating and filling a whole raster each time only to scan it once. That is expensive at 4096 x 4096, and the status bar does it after every command. I'll iterate map.points() directly and read point.z(). Per the comment I'm adding, that is the whole map in its own order.

To keep the two overloads from drifting, I'll move the per-value update into a small helper in the anonymous namespace and have both call it. The first finite value seeds both bounds, and later values only widen them. The non-finite skip must be kept. Tests should cover a map with NaN or infinite heights, a map with no finite points (any stays false), and a check that the map range equals the range of HeightGrid(map). I still need to confirm that points() gives every point the grid would hold.